A full server currently refuses every newcomer, even when the places are held by connections that hardly move any data. The per-peer cap counts an IPv6 host by its /64, so one subscriber with many /64s gets around it. A trickling connection can stay open as long as each step finishes in time. Also, after many reloads, slow sessions each keep an old catalogue generation in memory. I want a full server to admit a newcomer in place of the slowest connection. I want an optional cap per wider IPv6 network, an optional minimum-progress limit, and old generations closed on reload.

Today `ConnectionRegistry::Add` refuses with `MaxSessions` once `live_.size()` reaches `maxSessions`. It also refuses with `MaxPerPeer` when the peer key's count is at `maxPerPeer`, and that key is an IPv4 address or an IPv6 /64. So whoever fills the places first keeps them, however little they do. `Connection` counts `moved_` as a plain integer for the session limit only. It records why the server closed the socket in two separate fields, `timedOut_` and `shutdown_`. The only way to close a connection from outside is `RequestShutdown`. There is nothing that judges progress over time, nothing that groups /64s, and nothing that lets a reload close sessions still holding old generations.

I would rather displace than tighten the refusal rule, because a cap alone cannot tell an honest session from one that sits still. When every place is taken, `Add` picks the connection with the lowest recent byte rate. Ties go to the earliest accept. The registry marks that connection displaced and asks it to close with a new `Displaced` failure. Occupancy then becomes `live_.size() - displaced_`, so the newcomer takes the place at once while the victim winds down on its own thread. This means `Remove` probably has to drop `displaced_` when a displaced entry leaves; I still need to check that. A connection that has moved nothing and is younger than a short grace period is spared, unless every candidate is that young. Otherwise a flood of fresh accepts would knock each other out before their first line could arrive. If no candidate exists at all, the refusal stays `MaxSessions`. The per-peer and per-network checks now run before displacement and use `find`, so a refused newcomer neither creates map entries nor costs anyone a place.

The rate is read from the accepting thread while the connection's own thread writes it. So `moved_` becomes atomic, and the start of the previous window becomes a pair of atomics, `progressBase_` and `progressSince_`. `RecentProgress` loads the base before `moved_`. Since `moved_` only grows, the difference cannot go negative. The per-connection window itself stays simple. `NextDeadline` also considers `windowEnd_`. At that point `ProgressMade` fails the connection with `NoProgress` if fewer than `minProgress` bytes moved; otherwise it starts the next window. A zero `progressWindow` disables the check, and `StopClock` must suspend this limit along with the others.

Closing now has three outside reasons: shutdown, displacement and a superseded generation. I am replacing `RequestShutdown` with `RequestClose(Failure why)` and merging the two flags into one `closedFor_`. Pending operations then report exactly why the server closed them. Each connection carries the generation it serves from. `CloseGenerationsBefore` collects matching connections under the mutex and calls `RequestClose` after releasing it, so its `RequestClose` calls do not run under the registry lock. The reload keeps the previous generation and closes anything older. Sessions started just before the reload still finish.

For networks, `NetworkKeyOf` gives the /56 of an IPv6 address and an empty key for IPv4, including IPv4 mapped into IPv6. An empty key is never counted or capped. The admission enum gains `MaxPerNetwork`. Several other places must follow: the server options, `LimitsOf`, the refusal-cap names and metrics index, a metric for superseded sessions, and logging for silent and displaced ends. `BytesReceived` is probably needed so the logger can tell silent connections apart.

Tests should pin down several cases. A newcomer on a full server must replace an idle connection and not a busy one, and a young silent connection must be spared while older slow ones exist. The per-network cap must refuse a second /64 from the same /56 but never apply to IPv4. A trickling connection must end as `NoProgress` at the window, and a reload must close sessions two generations old but leave the previous one alone. The first-line test should also expect a silent connection to appear in the grouped silent line rather than alone.